The solver finds a winning flip schedule for a stage and prints each flip's frame, x and direction. It does not say how precise each flip has to be. I want each flip to show its window: the earliest and latest frame it could be made instead, with the other flips unchanged and the run still winning, plus the runner's x at both ends. Flips with only a few frames of room should stand out. That lets me find a stage's hard spots and decide where players need a hint or where the terrain should be eased.

Right now `solveStage` runs a beam search and returns the chosen flips, each with its frame, stage x and resulting gravity. The schedule printer lists those and nothing more. One schedule tells me nothing about slack. A flip that works anywhere in a forty-frame span looks the same as one that must land on an exact frame. To measure slack I need to test alternative frames for each flip against the real simulation.

Re-solving or replaying from frame 0 for every candidate frame would be wasteful. Instead I replay the winning schedule once and store a `Snapshot` of the state before every frame. Each trial restores the snapshot just before the earlier of the moved flip and its original frame, and resets the simulated clock to `start + from * kFrameMs`, so clock-dependent behaviour matches. A trial also needs a cheap success test short of reaching the finish line. If the state's `key()` equals the winning path's state for the same frame, once both the moved flip and the original flip are behind it, the rest of the run is already known to win. This is why `settledAfter` exists: before that point a key match proves nothing. So a trial wins on reaching the finish, or on merging back into the winning path at or after `settledAfter`. It loses if the runner goes inactive, if `kMaxFrames` runs out, or if `flipGravity()` refuses the flip on the chosen frame.

For each flip I widen outward one frame at a time and stop at the first failure. This assumes the window is contiguous, which is the useful measure for a player anyway. The search never crosses the previous or next flip. That keeps the flip order intact and stops the moved frame from colliding with another flip in the schedule set. The latest x falls back to the path's last state when `latest + 1` reaches the end of the path.

The header needs a small struct holding the frame and x ranges, and the printer should show the window and flag narrow ones.

A test should check four things. Every window contains its original frame. Every window stays strictly between its neighbouring flips. The unmodified schedule still wins. On a stage with a known tight flip, the narrow window is reported.